Dialogs currently block until the user answers. On GTK, a chooser opened earlier cannot return until every dialog opened after it has closed. When a page goes while its question is on screen, the call's key stays held and the rest can stall. The confirm box also cannot be taken down for a gone page. Dialogs should answer through a callback, and a gone page should free its key at once. The test fakes must follow the new interface.

The test's `OpenDialog` fake implements the old blocking `Dialogs` interface. `save_file` fires the `open` hook and returns `std::nullopt`, `open_file` and `pick_folder` return `std::nullopt`, and `confirm` takes no stop token. The interface now hands every answer to a callback: `ask_save_file`, `ask_open_file` and `ask_folder` take a `Chosen` callback, and `confirm` takes a stop token. It also has a protected `run_until` hook, which the base probably uses to wait for an answer. The fake stops compiling unless it follows. I keep its behaviour: the save chooser still calls `open` so the test can act while the dialog is "up", and every chooser still answers with nothing. The only difference is that the answer now goes through `done`, called synchronously. `confirm` still answers false. `run_until` can be a no-op because every answer has already arrived before it would be asked to wait.

One edge case matters. If `open` ends the page, the gone-settlement is posted to the shell while `done(std::nullopt)` runs right after. A test should pin that the question settles only once: the call gets the page-gone error and its key is released a single time.